The command-line entry point this test file drives is now declared in "cli/batch.h" and is called zirtel::RunBatch, not zirtel::RunSelection from "cli/selection_batch.h". The tests must call the current entry point so they still build and keep checking the command-line behaviour.

This test file includes "cli/selection_batch.h". Its Run helper turns a vector of strings into an argv array of const char pointers, calls zirtel::RunSelection with the argument count, that array and two string streams, stores the output stream's text in out and returns the status. The entry point has been renamed to zirtel::RunBatch and moved to "cli/batch.h", so this file no longer compiles against it. The fix is to switch the include and the call. Run keeps the same shape and still discards the error stream. I won't add a shim under the old name. Every caller should use the one entry point.

The lexicon loaders now refuse a file whose word holds a control character. That is probably why the entry point was reshaped, but this file only needs the rename. I still need to check two things: that RunBatch takes the same (argc, argv, out, err) arguments, and that nothing else in the project still includes the old header. The existing tests through Run should pass unchanged. That confirms the rename kept the command-line output and exit status.